The command-line script runner (skimlark-run) reads the whole script file into memory before it looks at it, whatever its size. A regular file, a pipe or a FIFO that is huge or never ends keeps growing that buffer until memory runs out. At that point the program dies with an abort instead of a message. The raw file bytes also stay in memory for the whole run, alongside the lines made from them. I want an oversized script refused with a clear message and exit status 2. If memory runs out during start-up, the program should print one line and exit, not crash.

Today `main` calls a local `ReadFile`. It opens the path, uses `fstat` to reject a directory with EISDIR, and then appends 64 KiB chunks to a `std::string` until EOF, with no bound. Any failure is reported through the global `errno`, which `main` passes to `strerror` inside `Usage`. The `bytes` string is declared at function scope. It therefore lives next to the `lines` vector for the rest of the run. Nothing catches `std::bad_alloc` anywhere in `main`.

The cause is plain: the reader has no ceiling. An `fstat` size check would not fix it, because a pipe or FIFO reports no useful size. The limit has to be enforced while reading. Rather than grow a second private reader here, I'll use the shared `platform::ReadScriptBytes`. It returns a `ScriptFileRead` that carries `tooLarge` and an `error` value, and `platform::ScriptTooLargeMessage` builds the wording. Other callers can then probably share one limit and one message; I still need to check who else uses it. The local `ReadFile` and the `<sys/stat.h>` include go away. The error now comes from `read.error` instead of `errno`, so a later call cannot overwrite it before `strerror` runs. A too-large script gets its message and exit status 2, the same as the existing UTF-16 refusal. Other read failures still go through `Usage` with "cannot read".

For memory, I'll put the read, the encoding check and the split inside their own block. `bytes` then dies as soon as `lines` exists. For the bad_alloc case, I'll move the body into `RunMain` inside the anonymous namespace and leave `main` as a thin wrapper. The wrapper catches `std::bad_alloc`, prints "skimlark-run: Speicher erschöpft" and returns 1; that needs `<new>`. Memory that runs out inside the script itself is meant to be handled by the run's own guard. The catch is for reading, splitting and set-up, so it sits around everything rather than only around the read.

Edge cases: a directory used to give EISDIR. I need to confirm the shared reader still refuses it and sets `error`, rather than reading nothing and running an empty script. An empty file must still run normally. During conversion the bytes, the CP1252 text and the lines briefly coexist. The peak during that step is not reduced, only the memory held afterwards. A FIFO that never closes must stop at the limit with `tooLarge`, not hang forever.

Tests should pin down four things. A file just over the limit gives the too-large message on stderr and exit 2. A file at or under the limit runs. An endless FIFO ends at the limit. A directory or a missing file still produces the "cannot read …" usage line with the right reason. The bad_alloc path is hard to trigger directly. If I can force an allocation failure during set-up, it should print its one line and return 1.